When the solver is chosen automatically for a large FEA model, cancelling during the "Analysing the factorisation..." step does nothing until CHOLMOD's symbolic analysis finishes, which can take a long time. Cancel should return promptly with "Solve cancelled." and leave a later analysis working correctly.

Today PredictSolver runs the symbolic analysis of the formed matrix, fills Prediction and returns PickSolver's choice. CHOLMOD offers no way to interrupt that analysis, so on a big model a Cancel waits for the whole thing to end. I can't make CHOLMOD stop, so I'll run the analysis in the background and poll Cancel while I wait. Given a Cancelled pointer, PredictSolver returns Auto as soon as Cancel is set, sets *Cancelled to true and lets the abandoned analysis run to its end in the background. The parameter defaults to nullptr so existing callers compile unchanged. Solve probably needs to pass the pointer and report "Solve cancelled.".

The hard case is the next call. The abandoned analysis must not write into Prediction after the cancel. A fresh analysis also has to wait for the old one to finish before starting its own, since the two probably share the CHOLMOD state. The test needs a 60³ model. It cancels once the status reads "Analysing the factorisation...", expects the join within a second and Prediction.Dofs still 0. It then clears CancelFlag and calls PredictSolver again, expecting Cancelled false, 6·60³ dofs, FactorBytes over 1e10, and Petsc or CG depending on PetscAvailable.